Global hotkeys currently reach the program by replacing the hidden shell window's procedure and catching WM_HOTKEY there. This ties hotkeys to one form's window procedure. It also means the form layer has to tolerate a procedure the program swapped in. Hotkeys should be bound and heard independently of any form's window. A failing handler should still end the program the way an unhandled run-time error does. Once the shell window goes, its combinations should be free again.

Right now the shell window registers its hotkeys on its own HWND. Through SetWindowLongA it installs a procedure that acts on WM_HOTKEY ids 1 and 2. Everything else goes on through CallWindowProcA, so close requests still reach the form layer and get refused. The tests simulate a press by sending WM_HOTKEY straight to the shell's HWND. I want the form layer's class procedure to be the only procedure. So I am moving hotkeys onto a message-only window that is created the first time it is asked for, exposed as os::win32::HotkeyWindow(). A press there is passed to a handler the program sets, not to a form.

The registrar should stop taking a window handle, because RegisterNext and UnregisterAll now work on that window. In this test, HotKey sends WM_HOTKEY to the hotkey window instead of to Shell(). The start test gets renamed, since the letters are no longer registered on the hidden shell window. Teardown has to clear the handler and destroy the hotkey window so that the next test builds a fresh one. Tests should pin down several things. Only ids 1 and 2 act. The shell still refuses to close. Once forms are discarded, a press reaches nobody and another registrar can take the combination. An exception thrown by the handler ends the process with the hotkey id in the message.